Every HTTP client component starts a worker thread of its own and spends it in one blocking libcurl call per transfer. An application with many clients therefore carries many threads, and each client also keeps its own idle library handle. I want all clients to run their transfers on one shared engine instead, without a thread per client. The events and their order must stay as they are, and exactly one outcome event must still end every started transfer. Stopping a transfer, destroying a client mid-transfer and the waiting (blocking) mode must keep working.

Today THttpTransfer::Run does steps 1 to 11 on the client's TEventWorkerThread. It resets the status and start tick, cracks the URL, gives up when WorkOffline is set, and takes a handle. That handle is the client's shared one through AcquireHandle, or a fresh curl_easy_init when ioNoCookies is set. libcurl then connects, sends and reads inside a single call, and CheckStop throws EStopTransfer between steps. Events go through m_Thread->RunInUIThread, with the worker blocked until the handler returns, and m_Stall is touched after each one. The thread per client follows from that blocking call: nothing else can run while it is in progress.

I want the transfer to become a job that a shared engine drives. That means splitting Run at the points where the engine takes over. Begin keeps steps 1 to 3 on the user-interface thread and returns false when the address does not parse or the client is offline. In that case the client posts the outcome at once rather than starting a job. Prepare(handle) sets up each request on a handle the engine supplies, so the client no longer needs AcquireHandle, ReleaseHandle or m_IdleHandle, and CloseHandles forgets m_Curl instead of handing it back. Ended(result) hands off to Decide, which chooses whether to send again with credentials, to ask for the whole entity after a range, or to stop. I am not keeping a thread per client and pooling handles inside it, because that would leave the thread count as it is. The stall watch moves to the job base as Stall. Stop checks become Stopped() instead of exceptions. Anything thrown by a handler or by libcurl is kept in m_Error and reported through Failed().

Events that need an answer still have to block the step that waits for the handler, so RunInUIThread goes through the engine's CallInUIThread for this job and also stamps m_LastEventMs for the client's wait timeout. The client changes with this: its constructor acquires the shared engine, BeginDownload calls Begin and then starts or posts the transfer, and the waiting mode runs its own loop with timer ticks. The destructor kills a running transfer so the engine drops it silently. The cookie jar now lives in the client. Where ioNoCookies takes effect now still needs a look in Prepare. ThreadPriority stays for the interface but no longer affects anything.

Tests should pin down several things: two clients fetching at the same time; a stop mid-body that ends in one outcome event; a 401 answered through OnPasswordRequest and re-sent; a refused range that falls back to the whole entity; a bad URL or offline mode giving its outcome without a request; destroying a busy client; and waiting mode with and without a timeout.